The intensity curve window does not keep its chart in step with the window. When the user resizes it, especially when making it smaller, the grey chart does not reliably fill the space beside the two scroll bars, and the curve is drawn at a size that no longer matches what is on screen. The chart should always take exactly the room the window leaves beside the scroll bars and be redrawn whenever that room changes, whether the window is growing or shrinking. The window must stay usable at a reasonable minimum size.

Right now `picture_` sits straight in the window's horizontal layout with a minimum size of 200 by 120, and the window's own `resizeEvent` calls `plot()`. `set_chart_scale` then resets the canvas to the picture's current width and height. The trouble is that the picture is both the thing being measured and the thing whose canvas gets resized. A `PictureBox` with a canvas probably reports a size based on that canvas, so the layout keeps it at the old size rather than letting it shrink. Also, a resize of the whole window is only an indirect signal that the picture's space has changed. The canvas therefore follows its own previous size instead of the space the layout offers.

I want to separate the measured space from the content. A plain `chart_area_` widget takes the stretch slot in the layout, with the 200 by 120 minimum and an expanding size policy, and the picture becomes its child. Since `chart_area_` has no content of its own, the layout is free to make it any size down to its 200 by 120 minimum. I install an event filter on it, react to its Resize events by calling `plot()`, and replace the window's `resizeEvent` override with `eventFilter`. `set_chart_scale` takes its dimensions from `chart_area_`, still clamped to at least 1. I give the layout explicit 4-pixel margins and zero stretch for the scroll bars so the split is stated rather than left to defaults. The header needs the new member and the override swapped.

One edge case is that the filter can fire before the workspace frame is ready. `plot()` already runs from resizes today, so that should be no worse, but it is worth a look. A test should resize the window both larger and smaller and check that the canvas dimensions match `chart_area_` each time, and that the canvas never falls below the minimum size.